DrawLabelPreview has become one long run of arithmetic and drawing calls. It draws the label's width and height, the counts, the horizontal and vertical pitches, and the side and top margins all in a single body, and it computes a caption-width value that it never uses. It is hard to see which mark depends on which value, or which marks fall under the client clip. I want the function broken into readable pieces, each covering one group of marks, and the dead value dropped. The preview must look exactly the same, pixel for pixel, for every label geometry.

Today DrawLabelPreview frames the client and draws the sheet and the labels. It then takes the first label's rectangle and measures the word "Width" for a caption height. It computes a caption width `cx` as well, but only silences it with a void cast. After that it draws every caption and arrow inline. The width and height arrows come first, inside the first label. Then it sets the clip to the client and draws the count arrows along the drawn corner. Next come the horizontal pitch and the side margin. Last come the vertical pitch and the top margin to the left of the sheet, and then it clears the clip. The problem is not a wrong result. The body is one undivided stretch where `l`, `t`, `r`, `b`, `h`, `e` and `x` are all live at once. That makes it easy to misplace a mark relative to the clip or to reuse a local by mistake.

I'll split the marks into three groups that follow the drawing: the label's own size, the marks across the top and right of the corner, and the marks down the left. The groups share many values: the diagram, the geometry, the sheet's `tm`, `sm`, `vp`, `hp`, the drawn extent `x2` and `y2`, and the caption height `cy` with its half. Passing ten arguments to each helper would be noisier than what I have now. So I'll bundle them into one small aggregate that is built once in DrawLabelPreview and passed by const reference. It holds the Diagram by reference, because the helpers draw through it, and the geometry by reference, because the count checks read `props.labels` as given. The aggregate and the helpers go in an anonymous namespace, since nothing else needs them. Making them methods of some class would drag in state that outlives one preview, which none of this needs.

The aggregate is brace-initialised, so narrowing is an error. I need to check that `tm`, `sm`, `vp`, `hp`, `x2` and `y2` really are integral and fit in long long. `x2` is passed as `double(x2)` to DrawLabels, which suggests it is integral, but I'll confirm the declarations. Each helper calls FirstLabelRect itself rather than carrying the rectangle in the aggregate. That is a cheap calculation, and it keeps the aggregate to values the caller already owns.

The clip order has to survive exactly. The size marks are drawn before `SetClip(client)`, and the other two groups between it and `SetClip(std::nullopt)`. The conditional branches keep their defaults. The end of the side-margin line starts at `cy` and becomes 700 only when `numberAcross > 1`. The top-margin anchor `x` starts at 0 and becomes -1400 only when `numberDown > 1`. Each default moves into the helper that owns it, so neither value leaks between groups. The unused `cx` and its void cast simply go away. Removing it affects nothing, because only `cy` is ever read.

No behaviour should change, so nothing outside this file needs adjusting for the preview. Other long functions in the project are getting the same kind of split, but they are independent of this one.

A test should pin down that the drawn output is identical before and after. The useful cases are geometries with one label across and one down, with several of each, and with the two mixed. Those cover each pitch branch and the fallbacks for `e` and `x`. Ideally the test records the sequence of canvas calls or renders to an image and compares, and it checks that the width and height marks are drawn outside the client clip while the rest fall inside it.